The editor stays tied to the game folder it started with. Today the File menu begins with the catalogue commands, and there is no way to move to another game install without starting over. I want a File menu entry, "Open Game Folder...", that lets me pick another base directory and reopen there in place. Pending edits must be saved first, as browsing already saves them. A folder without the game archive must be refused, leaving everything as it was. Folders I've opened should be remembered and listed in the File menu, most recent first, so switching back is one click.

Right now the File menu opens with Export Catalogue, Import Catalogue and Validate, then a separator and Revert Portrait to Original. The base directory the dialog works on is fixed once the session starts. To reach another game, the user has to restart and choose again. Both the native and Qt menu tests pin the current layout, so each must change. In the Qt test, the export action moves from index 0 to index 2, behind the new entry and its separator.

The plan is to put the new command first in the File menu, followed by the recently opened folders and then a separator. Choosing it asks for a folder through the host's folder chooser, with the title "Choose the Thornvale base directory". It reloads the dialog against that base directory instead of building a new window. That keeps the host, the menus and the settings in one place. Before switching, any pending portrait change has to be written out, the same way moving between portraits already saves it. Otherwise an import into the old game would be lost quietly. The folder also has to be checked for the game archive first. If it is missing, the user gets IDS_ARCHIVE_NOT_FOUND with the path on a second line, and BaseDir stays untouched.

For memory, I'll write two settings: "folders/recent" for the list and "folders/last" for the folder most recently opened. The recent list is most recent first. Reopening a folder that is already listed should move it to the top, not add it twice. Each recent entry shows as "&N " plus the path, using IDs counted from ID_FILE_RECENT_FIRST. Picking one behaves exactly like choosing that folder and reorders the list. The menu therefore has to be rebuilt after every successful open. A rejected folder should not enter the list.

The test should open a second game with a different portrait set and confirm the earlier import was saved. It should check the new BaseDir, the portrait count and the first record name, and that both settings hold the new folder. It then tries a folder with no archive and expects exactly one message and no change. It reopens the original game and checks the two recent entries in order. Finally it picks the second entry and checks that it becomes the base directory and moves to "&1".